Spans opened around async DNS lookups only cover the synchronous stretches before and after a co_await. Events logged after a coroutine resumes, possibly on another thread, lose their span context. Callback consumers also never see which spans an event belongs to. Both matter because callback consumers need that context to correlate log output.

Today log::Span is thread-local and takes an initializer_list, so query_steward_record and query_multiple_sources open it twice, or only briefly, around synchronous pieces. Anything query_multiple_sources logs after resuming elsewhere carries no span. log::Event has only level, target, message and fields, so the callback gets no span text at all. I'm making spans an immutable, shared SpanStack that a coroutine captures and that gets reinstalled on whatever thread resumes it. I'm also adding a `spans` string_view to Event that holds the text line's form: outermost first, each followed by ':', and empty outside any span. I could have kept reopening Span after each await, but that duplicates code and silently drops the context for nested awaits.

Because Event is an aggregate, this test file's brace initialisers would still compile without the new member, but I'm giving them an explicit trailing {} for it. Otherwise they probably draw a missing-initializer warning. I'm leaving the expectations untouched, because build_callback_message should still produce "hello, alias=..., count=3, mode=Fast" and "plain". With empty spans, that only confirms an empty `spans` adds nothing to the callback message text. A separate test should pin SpanStack::text() formatting, empty-stack behaviour and SpanScope restore order.